When a pulse's end time is computed as a start plus a duration, floating-point rounding can land it just past the next step's first sample. That sample then counts as the pulse's last, which skews the end-of-pulse resistance. The resistance must be taken from the pulse's own samples regardless of tiny rounding.

Right now pulse_rows finds the first and stop rows with a plain lower_bound on start_s and end_s, so a sample is inside the pulse only if its time is strictly below end_s. If end_s comes out a hair above the rest step's first time stamp, that sample falls inside the range and r_end_ohm is read at a point that is really the next step. The same problem hits start_s in the other direction: a start rounded just above the true first sample drops that sample. I'll subtract kTimeTolerance_s from both bounds before the search. That way any sample within tolerance of start_s counts as at the start, and any within tolerance of end_s counts as the next step's first. The constant already serves the "lasts 10 s" check, so I only need to widen its comment rather than add a second one. Its 1e-6 s is far below the millisecond logging resolution, so it can't swallow a real sample.

For the test I'll take linear_pulse(-2.0, 30.0, 0.5) and nudge end_s up with nextafter. Then I'll check that r_end_ohm still matches the 29.5 s sample, 0.02 + 0.001 * 29.5, and not the rest sample.